Two code paths pick an entry in a list control by its text. One handles the user panel's lists (cboTime, Casino, cboWager, cboSpins and others) and the other handles the wagering form's Combo1 and Combo2. Each carries its own copy of the same logic: refuse if the list is disabled, refuse if no entry matches, otherwise select it. The two copies can drift apart, so one panel could end up accepting a value the other refuses. Both should behave the same way, with the same refusal messages, and keep their current behaviour.

Right now Advisor::userSet and Advisor::wageringSet each do the same thing once they have found a ListBox pointer. They check list->enabled and return disabled(name) if it is false. They std::find the value in list->items and refuse with "<name> has no entry \"<value>\"" if it is missing. Otherwise they set list->index to the position that was found. The only difference is what comes after. userSet goes on to fire cboWager_Click, cboSpins_Click or Casino_Click depending on which list it was. wageringSet simply returns success.

I'll move the shared part into a free helper in the anonymous namespace, next to disabled(). It takes a ListBox&, the name and the value, and returns an ActionResult that is empty on success. Its comment says it selects the entry the way a click in the open list would. wageringSet then just returns the helper's result. userSet returns early when !r.ok and otherwise keeps its click dispatch, so handlers still run only after a successful selection. I'm not making the helper a member or having it take the click callback. It needs nothing from Advisor, and keeping the side effects at the call site keeps the helper the same for both forms.

The edge cases stay as they are. The disabled check still comes before the lookup, a missing value leaves index untouched, and the message text is identical. Tests should pin those down for both paths. Setting a disabled list is refused, setting an unknown value is refused with the exact message and an unchanged index, and setting a valid value moves the index. In userSet, a refused set must not fire its click handler.